The list of our cam rows kept from rocker-ratio scaling has drifted from the reasons it gives. Some entries no longer need keeping and should now be scaled like their neighbours. Some sit under the wrong reason. The broad "partner is a maker's row or holds a stated bound" note does not say which check scaling would break. The "stated texts the lists share" group no longer describes its entries. I want every kept row to sit under an accurate, specific reason, and rows without one to be scaled. That way the exceptions stay auditable and no row is frozen without cause.

`kCamKeptFromRockerScaling` is a flat array of `CamRowPlace` entries: maker, `CatalogEngineGroup` and row number. Comments split it into groups by the reason each row is not rescaled for rocker ratio. The array itself does not act on those comments, so nothing flags a comment that has gone wrong. The groups I care about are "Its partner is a maker's row or holds a stated bound", "Lift follows duration beside stated rows", "The lift-set total", "The maker prints its text", and a final group, "The stated texts the lists share (it would take another row's text)".

The "partner" group is too coarse. It says why the partner cannot move, but not what would go wrong if this row followed it. When I go through its entries, they break one of four specific things. Competition Cams Ford289_302 3 and Isky Ford289_302 10 would break their group's stated bounds. Isky BBChevy 51, Ford289_302 24 and MoparBRB 20 would break lift following duration beside stated rows. Competition Cams BBChevy 59 and Isky MoparBRB 11 would break the other rows of their grind. The rest, starting with Competition Cams BBChevy 40, would break the stated order of rows with equal durations. I split the group into four sub-groups, each with a comment naming the broken check. That is clearer than putting a comment on every entry, and it keeps the file's existing group-by-reason layout.

Some entries no longer have any reason to stay. These are Crower Ford429_460 6, Competition Cams FordFE 36, Competition Cams BBChevy 14, and Competition Cams MoparA 10 and MoparBRB 11 under the lift-set total. Crower SBChevy 17 goes as well. So do Competition Cams BBChevy 7, Ford289_302 59 and Ford351W 54, plus Isky SBChevy 66 and MoparBRB 16 from the shared-texts group. Probably the surrounding data or checks changed so that scaling these rows now satisfies every bound. I need to confirm that for each one before dropping it, not assume it. If I drop a row that still needs keeping, scaling would quietly break a stated bound or text.

Three rows stay but move. Crower SBChevy 102 is really held by the lift-set total, so it joins that group. Competition Cams MoparA 37 and Isky SBChevy 67 belong under "The maker prints its text". Once those move and the others are dropped, nothing is left in the shared-texts group. So I remove that category rather than keep an empty heading. An alternative was to leave the flat list alone and only fix the comments. But keeping rows that no longer need it would leave them unscaled with no reason, which is the problem I am trying to fix.

Edge cases: no row should appear twice across groups, and the regrouping must keep every entry I mean to keep. Whatever consumes this table probably searches it by value, so order should not matter. I still need to check that nothing indexes it by position or expects a fixed count. The comment for the next table, about rows held above the makers' greatest lobe lift, needs a look for any overlap with the rows I am dropping.

A test should pin the table in both directions. Every listed row, if scaled, must break the check its group comment names. Every dropped row must scale cleanly with no bound, order, grind or text violation. At minimum, the test should confirm that the table has no duplicates and that scaling with the new exceptions passes all catalog consistency checks.